The progress binding's repaint hook runs at every message separator during a conversion, and each call reads the clock to see whether a repaint is due. Reading the clock costs about as much as converting a short message, so this check is a real share of the run time. Repaints should still arrive about on time, but without paying for the clock on nearly every separator.

Right now ProgressBinding::Repaint() goes straight to since_repaint_.elapsed() and compares it with kRepaintIntervalMs on every call. Because the call happens at each separator, the clock is read once per message. For short messages that read costs about as much as the conversion itself. I could count calls and only read the clock every Nth one, but a call count has no fixed link to elapsed time, since messages vary a lot in size. Bytes of progress track time much better. So I plan to keep value_at_clock_check_ and return early while value_ minus it is below 32 KiB. From a local disk, 32 KiB converts in well under a millisecond, so a repaint that is due shows up as good as on time. When the clock does get read, I update the marker even if the interval has not yet passed, so the next read waits for another 32 KiB. RepaintNow() also has to reset the marker, so that any repaint, including the immediate one from SetProgressMax, restarts the byte count.

The comparison is strictly less-than, so an advance of exactly kClockCheckBytes reaches the clock. The test needs three cases, each with a fresh binding that has already painted once. Advancing by exactly kClockCheckBytes and waiting past the interval should give a second repaint. A large advance with no wait should not repaint, because the interval has not passed. An advance one byte short of the threshold, even after waiting, should not repaint, because the clock is never read. The repaint count is 2 in the first case and 1 in the other two. The constant has to be public so the test can refer to it.